The number of games, 35, is written out by hand in the settings tests and in several other places, including the About dialog text. If a variant is added or removed, these places drift apart from the real catalogue. Every count should follow the catalogue's single game total.

In the settings tests, DefaultsOnAnEmptyStore checks that TotalGames() on an empty store is 35. CurrentGameNameIsTheLastGame checks that GetGameID("Zodiac") is 35. Both numbers are really "the number of variants", because Zodiac is the last name alphabetically. The same literal appears in the favourites, choose, select and score-export tests, and in the About dialog's notice. So one catalogue change would break tests and leave the UI text stale.

I'll compare against frmGame::GameCount, which the Choose and Select tests already reach through frmGame::NameAt. I prefer that over a local constant in each test, because a local copy would just be a second place to forget. Other files use it after including engine/catalogue.h, so I should check whether this test file gets it already or needs that include too. The checks for "freecell" and "Games" returning 0 keep testing that unknown names, case included, give no ID. The tests should still pin Avenue to 1 and tie Zodiac to the last index. If Zodiac ever stops being last, that assertion rightly fails.